Every print sheet repeats the same opening boilerplate (font reset, logo, footer, footer rule, horizontal rules) and the same closing comment-and-title block, and each copy pokes at the writer's request directly. This makes sheets drift apart and hard to maintain. Each sheet should describe only what is unique to it.

Today PrintProgramSheet does the following itself. It calls resetFont, logo, footer, footerRule and horizontalRules with its own four rule positions. At the end it sets the comment size and bold, prints request().comment at the comment position, switches to the title size and emphasis, prints the fitted program name at ProgramTitleY, and returns !failed(). Probably the other sheet printers repeat the same pattern with their own rules and title Y. I will fold the opening into one SheetWriter call that takes the sheet's rule Ys. I will fold the ending into one call that takes the title Y and the title text. Once these are in place, logo can become private, and request() and the old footer/footerRule can go, so no sheet reaches into the request.

Order must stay the same. The logo comes after the font reset, the date and time print only when ticked, and the footer rule is drawn only if either one is printed. The sheet rules come after that. A logo failure still aborts before anything else is drawn. The other sheet printers need the same conversion, or they will no longer compile against the removed methods. Tests should pin down that the footer rule is absent when neither date nor time is ticked, and that a logo failure draws nothing further.